Two sound generators each carry their own private copy of the same small deterministic noise source, and both also define their own two-pi constant. The copies differ only in how they are seeded. I want one shared noise source that both use, so the generator lives in one place and cannot drift apart. Every rendered sound must stay sample-for-sample identical.

In this file, `Noise` is constructed from a seed that it scrambles as `seed * 2654435761u + 1`. It then steps a 32-bit linear congruential generator (`* 1664525u + 1013904223u`) and maps the top 24 bits to the range -1 to 1. The other sound file has the same `next()` but starts its state directly at 12345 with no scrambling. I am moving the class into a shared `noise.h`. Its plain constructor takes the raw starting state, so the other file can pass 12345 through a named constant. A separate named factory, `Noise::seeded`, applies the hash. That lets `renderNote` keep its exact seeding. A single constructor that always hashed would change the other file's sequence, and one that never hashed would change this file's. Both local `kTwoPi` definitions go away, so the shared header probably provides that constant now. Any other use of it in either file needs a check.

The risk is a silent change in output. A test should pin a few leading `next()` values for a raw state of 12345 and for `seeded` with a couple of seeds, seed 0 included. Those values should be taken from the current code, so `renderNote` and the push and zap sounds stay bit-identical.